When the player selects a gap near the edge of the screen, the confirm button placed beside the cell can end up partly or wholly off screen, where it cannot be clicked. The button, including its badge below right, should stay fully on a 1024 x 768 screen. It should move only as far as needed, and stay put when it already fits.

Today update() places the completion button at the cell centre plus half the button size plus 15 px on each axis, with place_completion_button. Nothing limits that position, so a gap near the right or bottom edge pushes the button off the screen. I add a pure rule, keep_on_screen, next to confirm_button_y in the bonus rules so it can be tested without a scene. The button placement then goes through a variant that probably feeds it the button's extents. The rule takes the wanted point and how far the button reaches from that point: low for left and up, as negative offsets, and high for right and down. It clamps each axis on its own, between -low and size - high. Moving each axis separately keeps the shift minimal, and a point that already fits is returned as it is. Clamping the rectangle's centre instead would not handle the asymmetric badge.

The order of max over min decides the case where the button is wider than the screen. The lower bound wins, so the left or top edge stays visible. The test pins down a point that stays inside, each of the four edges, a corner where both axes move, and that oversized case, where x comes out at 600.